Several form loaders read the home location file with a bare magic number, 5, which tells the reader how far into the record to go. The meaning is opaque, and the same literal is copied across forms. I want each call to state its intent by name, so the forms stay consistent and a reader knows what portion of the record is being loaded.

Form201::load reads the aircraft profile through kAircraftProfileFile, then calls readHomeLocation on kHomeLocationFile with the literal 5 as the second argument. That number probably limits how many fields of the home record get parsed. From the fields the loaders use afterward, it likely reaches as far as the home position, which includes the departure identifier and the default wind values. Form43 and Form14 pass the same 5. Form14 also uses raw file-name strings where the other forms use named constants. A bare 5 says nothing about which fields are covered, and if the record layout ever changes, every copy has to be found and fixed by hand.

I'll name the cutoff on HomeLocation itself as throughHomePosition and pass that at each call site, Form201 included. The file-name constants in Form14 are tidied at the same time. This only renames things: the value must still equal 5, so a test should check that the fields loaded from the home location file come out exactly as they did before.